The help index lists a keyword once per topic it leads to. When one keyword leads to several different topics, its entries look identical, so the reader cannot tell them apart. The index should know which keywords point to more than one topic, so that each entry can show which topic it opens.

THelpDocument::Index already collects every keyword with its topic and stable-sorts the list by the lowercased keyword, so ties keep file order. Each THelpIndexEntry carries only Keyword and Topic. Nothing records that a keyword (ignoring case) appears more than once with different topics, so the viewer's index cannot tell which entries need the topic named beside them. I am adding a Shared flag to the entry, defaulting to false, and setting it inside Index. The viewer, which probably reads it in FilterIndex, still needs a look.

Since the sort has already put equal keywords together, one linear pass over runs of equal lowercased keywords is enough, and I avoid a separate map. A run is marked Shared only if some entry in it has a different Topic. A keyword listed twice for the same topic stays unmarked, and so does a run of one. Tests should cover mixed-case duplicates, same-topic repeats and distinct-topic runs.